When the file writer cannot create its temporary ".part" file because the target folder does not exist, callers get the generic errno-derived HRESULT. They should get a "path not found" error instead, because the file is new and the thing missing is its folder. That lets callers report the problem correctly.

In OpenTemporary I build a name with a ".XXXXXX.part" suffix and call mkostemps with a suffix length of 5 and O_CLOEXEC. Any failure goes through vt::HresultFromErrno(errno). ENOENT from a create call can only mean a directory component is missing, since the file is being created fresh. Mapping it generically probably yields a file-not-found code, which tells the caller the wrong thing: that the target file is absent, when really it is the folder. Windows semantics distinguish ERROR_PATH_NOT_FOUND, and callers likely branch on it.

I do not change HresultFromErrno itself. Elsewhere ENOENT on an open of an existing file correctly means the file is missing, so the special case belongs only at this creation site. I keep other errno values going through the shared mapping. A test should point the writer at a file inside a nonexistent directory and expect HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It should also confirm that an error like EACCES still maps as before.